The new-set wizard's composition step offers only the settlement mode, the joint basis, the single-parent option and each person's main returns. Annexes to a return (PIT/O, PIT/B, PIT-28/A and others), DSF-1, PIT-D and PIT/ZG cannot be picked there, so users have to add them to the set later. The set can also keep annex counts for a return that is not filed. The step should show a real tree: mode and option, then the persons, each person's returns, and under every filed return its annexes, including copy counts. Any annex that no filed return owns should be cleared.

Today `PomocnikKreatoraZestawienia` builds a flat list of `Wiersz` values. Each one has a string key such as "sklada", "samotnie" or "PIT37/1", a level (0 for a heading, 1 for a choice) and an optional tick. `wybierz` looks up a key and runs a matching action. `uporzadkuj` clears only the returns that the mode does not file. The tree view `WidokSkladu` sits in the same header and draws those two levels. This design has no room for anything below a return. An annex belongs to a return of one person, so a key like "PIT37/1" cannot carry it. The flat model also has no notion of a count, such as two copies of PIT/O, or of a companion annex that has to go when another one is removed.

I want rows that really nest. Each `WierszSkladu` carries an id, a caption, a tooltip, an icon index, its children and a `std::function` action over the `FormularzZestawienie`. The view and the tests then call one thing, "run this row's action", and no key-to-action switch has to grow with every annex. After any action the whole tree is rebuilt from the set, so the set stays the only source of truth. Rows are addressed by an id path such as "PODATNIK/PIT37/PITO". Ids need to be unique only among siblings, because "PITO" recurs under several returns. Person nodes get no action, so `wybierz` on them returns false, just as it does for an unknown path.

Many annexes behave the same way per person: a bool flag or an int copy count. So I want small builders, `zeznanie`, `kopie` and `flaga`, that take a pointer to an `engine::Osoby<bool>` or `engine::Osoby<int>` member of the set plus the person. That gives one code path instead of a hand-written lambda per field. `kopie` also takes an optional `razem` member, because removing some annexes has to clear the annex that goes with them. `zeznanie` returns the row only when the return is filed, and that is what decides whether annex rows appear under it at all. The per-return builders (`DodajPit28`, `DodajPit3637`, `DodajPit36L`, `DodajPit38`, `DodajPit39`, `DodajDsf1`, `DodajPitD`, `DodajPitZG`) keep each return's specifics together. The tooltip text goes in brackets after the caption. The "dodaj" and "usuń" tooltips are left out, because the icon already shows that state.

There are a few edge cases. Placement members such as `nPitDGdzie` and `nPitZGGdzie` can point at a return that is no longer filed, so the rebuild corrects them to name one that is. Building is therefore not purely read-only, and I have to document that. `uporzadkuj` has to clear the annexes of unfiled returns, not just the returns themselves, so that `StworzFormularze` never makes orphan annexes. The edition matters too. The stream code ties PIT/O under PIT-36L and DSF-1 to later versions and PIT-28/A to earlier ones. The builders should probably offer those rows only when the edition's form set has them, and I still need to check where that flag comes from.

`WidokSkladu` moves out to its own header. It now has to walk a real tree, show captions through `podpis()` and map icons, and the wizard window must include it. The `<QTreeWidget>` and `<optional>` includes leave this header, and it gains `<functional>` and the one-based person array.

The wizard tests switch from "PIT37/1" keys to paths. In the separate mode and some joint cases they use paths such as "PODATNIK/PIT38", "MALZONEK/PIT39" or "MALZONEK/PIT38", while the single cases, and some joint ones, use plain paths such as "PIT37". The tests should pin down several things. Ticking an annex row changes the matching member. Removing a return drops its annexes and clears the companion annex. A stale placement member is corrected after a rebuild. `wybierz` refuses unknown paths and person nodes. The expected created forms stay the same for the existing wizard cases.